The protection page can say "reading completed" when it has shown nothing. If a protection record arrives after its Read was given up, or when only the read-all mark is still raised, the page treats the leftover request marks as a finished read. It announces completion, and for the secondary record it also updates the AFE model from that record. That misleads the user into thinking fresh values are on screen.

The page should announce completion only when a primary or secondary reply actually filled a group that a Read asked for. A record that nobody is waiting for should be stored silently, with no message and no model shown.

Today `updateProtectionParmeters` decides whether to announce by calling `anySet` over the whole `primaryReadRequest` or `secondaryReadRequest` array before the fill loop. That array includes the read-all entry (`PrimaryReadAllFlag` / `SecondaryReadAllFlag`), which is never a group's `readFlag`. So a raised read-all mark alone, or any raised flag the loop then skips, makes `asked` true while no `fillGroup` runs. The result is a "reading completed" box, and on the secondary side a `showAfeModel(model)` call, for a reply that filled nothing. This is the same late-reply case the settings and user pages already guard with their `filled` checks.

The fix is to decide by what the loop actually does. I keep a local `filled` flag, set it wherever a group is filled and its request mark cleared, and announce only when it is set. I am not reusing `takeReadCompleted` or `readCompletedAnnounce`. The comment on that field ties it to the settings and user pages' Read, and this page never raised it, so sharing it could let one page consume another's announcement. I am also dropping the `showAfeModel` call after the secondary loop, because a record nobody asked for should not change the model shown. I still need to check that the AFE model is shown when a group is really filled; probably that happens in the part of the loop just before `fillGroup`. With `anySet` gone from this file it can become file-local where it is still used, and `<iterator>` is no longer needed here since `std::size` goes away.

A test should cover three cases. First, a late primary or secondary reply that arrives with only the read-all mark raised must produce no "reading completed" box and must leave the AFE model display unchanged. Second, a normal Read of one or more groups must still announce exactly once. Third, the read-all marks and the done flags must still be cleared in both cases.